The end-overshoot benchmark sets the first pass after playback starts apart from the rest. It currently picks that pass by position: only when it is the very first run in the recording. If a short fragment of tone comes before it, such as a lead-in, the real first pass is counted with the ordinary passes and skews them. The header comment also explains the first-pass offset with a theory that no longer fits. I want the true first pass identified reliably, with the tone heard before it reported, and a way to keep the raw recording so it can be inspected by ear or in an editor.

Right now `analyse` walks the runs of the recording and skips fragments, meaning any run shorter than the sentence length at the current rate minus 10 ms. For each real pass it computes an overshoot and stores it in `firstPass` only when `i == 0`. That test is on the index in `runs`, not on the order of real passes. If run 0 is a fragment, it is skipped, the real first pass lands at index 1, and it goes into `overshoot` with the later passes. The p50 and p95 then include exactly the offset I meant to keep out. When that happens, `firstPass` also stays NaN.

The fix is to track whether a real pass has been seen yet. I keep a `sawFirstPass` flag that is set at the first run long enough to count, and I take a local `firstPass` from it before setting it. I set the flag whether or not that pass loops, so a first pass that leaks into the next sentence still counts as the first. Otherwise a later pass would be wrongly taken as the playback's first. The local `firstPass` only decides where the overshoot goes, replacing `i == 0`.

While the flag is still false, I add each skipped fragment's length to a new `heardBeforeFirstPass` field. That gives a measure of tone sounding before the first proper pass, which is the lead-in I suspect. Reporting it is more useful than just dropping it. It has to appear in three places: the stderr line in `report`, which also gets an extra argument, a new counter `heard_before_first_pass_ms` in `BM_EndOvershoot`, and the new field on `Figures`, which defaults to 0. A fragment that comes after the first pass is still ignored as before.

The header comment needs rewriting, because it claims the clock is off by up to about 150 ms for the first second and a half at rates other than 1. My current understanding is different. The back end counts audio queued in its output as played from its last seek. So after a seek made while playing, its clock runs ahead of the sound by that queue, and the timer is tuned to that. The output opened when playback starts has nothing queued yet, so the first pass runs on by about the queue, some 90 ms on PulseAudio. The comment in `analyse` should say the same briefly and point back to the header rather than repeat it.

To check this by listening or looking at waveforms, I want the raw capture kept. In `drill` I read parec's output into a local, and if `ORVILOOP_BENCH_DUMP` is set I write it to that file before returning. A failed open is silently ignored, since this is only a debugging aid. The format is raw 16-bit mono at 44.1 kHz, which should match how the recorder is started; I'll check that before documenting it in the header. Because each drill writes to the same path, only the last case run is kept. That is acceptable when running a single case.

For testing, the case to pin down is a run list that begins with a short fragment followed by a full pass. The full pass's overshoot must go into `firstPass` and not into `overshoot`, and `heardBeforeFirstPass` must equal the fragment's length. A list that starts with a full pass should behave as before, with `heardBeforeFirstPass` at 0.